The helper that launches the show under test and interrupts it once an output file grows is harder to read than it should be. The environment setup checks the display flag on every pass of a loop and then separately clears the display variables. The size check lives in a one-off helper far from its only caller. I'd like this code flattened so each display mode reads as one clear block and the interruption condition sits where it is used. The child's environment and the moment the signal fires must not change.

In the forked child, `runShow` loops over `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` and tests `noDisplay` inside each pass. It unsets them in headless mode and sets them to "dummy" otherwise. It then tests `noDisplay` a second time to unset `DISPLAY` and `WAYLAND_DISPLAY`. I want to branch once on `noDisplay`. The headless branch unsets all four names in one loop, and the other branch sets only the two SDL drivers to "dummy". The resulting environment is the same in both modes, and `TRIPTYCH_NO_BOXES` is still set beforehand.

In the parent's polling loop sits the only call to `fileIsLarger`, the anonymous-namespace helper. It calls `std::filesystem::file_size` with an ignored error code and returns true only if there was no error and the size exceeds `atBytes`. I'll inline this as an error code named `notYet`, which reflects that a missing file simply means the output hasn't appeared yet. The combined condition is `!signalled`, no error, and `long(size) > interruption.atBytes`, so the comparison stays strictly greater-than. One small difference is that the size is now queried on every pass even after the signal was sent, where short-circuiting used to skip it. That only costs a stat call and doesn't change when `kill` fires.

Nothing else should need to change, since the helper was private to this file. Tests should confirm that a headless run still sees none of the four variables and a display run sees both SDL drivers as "dummy". They should also check that the interruption fires exactly once, only after the file is strictly larger than the threshold, and never while the file is absent.